When the server sends a very long year list (many thousand years), filling the drop-down takes seconds, and the window does not respond in that time. A click on the cancel picture or the close cross is not acted on until the whole list is in. Cancelling during that fill should be taken at once: the filling stops and the program ends.

Today FillYears reserves space, then adds every year from state_.years in one loop inside BeginUpdate/EndUpdate, and it never gives the message loop a turn. With tens of thousands of entries that is seconds of work, and clicks wait in the queue. The panel does not know about the application or the abort flag, and I want to keep it that way. So I give it a std::function<bool()> callback, OnFilling. It is asked every few hundred items, once every kYearsPerServing items. If it answers false, the loop breaks, the list keeps the years added so far, EndUpdate still runs, and FillYears returns false. With no callback set, the fill stays whole. I check only on the counter boundary, because pumping messages after every item would make the fill slower.

The main form sets OnFilling to call ProcessMessages and to return true while fAllInstallationAborted is unset. After FillYearList, btnTovabbClick has to return early when the run was aborted, so it does not go on to refresh captions or show the panel. The form needs a non-const InstallSettings() so a test can wrap the callback. That test loads 20000 years, clicks cancel once the list holds some items, and checks five things: FormCreate returns false, the click was made, the abort flag is set, the item count is below 20000, and installation never started.